A word search folds each search term into every form it might take in the data, but it folds terms the same way for the residential address file (KEN_ALL) and for the business-office file (JIGYOSYO). Word searches in each file should match the readings that file actually stores. Otherwise hits are missed, or forms that can never occur are compared for nothing.

Today ScanTerms takes only the key and the ScanMode. In kWords it calls FoldWordKey(key) with no sign of which file is being scanned, so both files get the same set of folded forms. ScanPostFile already knows the PostFile it is scanning, so I pass that into ScanTerms. For kWords I map it to a Readings value: kKenAll for the residential file and kJigyosyo for the business one, and FoldWordKey takes that as a second argument. The kDantai and city/prefecture branches do not depend on the file, so they stay as they are. I keep the file-to-readings mapping at the one place where terms are built rather than in every caller.

FoldWordKey and probably TermForms now need the Readings parameter too. The folding itself, and its own test, probably needs a look. In the real-data oracle test I pick Readings from the jig flag. That way the oracle expands each term the same way the scan does, and a mismatch in either file shows up as a disagreement.